The code is not laid out the way the project's formatter wants. The state assignment in ObjectScreen::SaveEntrances and several test tables and lambdas break lines differently from what the formatter produces, so a formatting check flags them. Bring them in line with the formatter without changing behaviour.

In SaveEntrances the new state string is built by passing the result of ObjectState::AfterEntrancesSaved(before.state, changed, appended) to LeftChars with ObjectState::kWidth as the limit. Today the declaration is split over three lines: the initializer starts on its own line and LeftChars's arguments wrap under the open parenthesis. The formatter prefers to open the call on the declaration line and put both arguments on one continuation line, since they fit within the column limit. Nothing else in the function is touched: the count comparison, the writeCounts call and the st_net update stay exactly as they are.

The other files get the same treatment. Two lambda bodies are broken out, table rows are re-packed, and trailing comments are realigned. This is whitespace only, so no new test is needed. The existing save and round-trip tests should pass unchanged, and the formatter check should now report nothing.